The filter program comments give the type-mismatch build failure as a bare number, 11871, next to named constants like DBERR_INVALIDPARAM. Readers should see the named error throughout so that the documented contract matches the constants callers actually check. The testing header's include spelling should also match its current filename.

The comment on FilterProgram::Build lists its results: DBERR_NONE on success, DBERR_TYPEMISMATCH with "(11871)" attached for an operator without an operation for its operand types or a function given wrong arguments, and DBERR_INVALIDPARAM for a malformed block or an unknown field name. The compiler's file-level comment is worse: it says a combination without a code fails "with 11871" and never names the constant. A raw number in prose goes stale if the value changes, and it makes readers look it up. I am using the name alone in both places rather than keeping the number in parentheses, so the comments cannot disagree with the constant's value. I am rewrapping the text and leaving the rest of the wording alone.

Separately, the test sources include "tableengine/filtertesting.h". That spelling probably no longer matches the header's filename, so both includes should use filter_testing.h. In the filterprog test, the include also moves ahead of filterprog.h to keep the include order sorted. Nothing about behaviour changes. Building the tests is the check that the new include path resolves.